The engine's command declarations cover messages, windows, stage pictures and screen effects, but scenarios also call commands for music, sound effects, effect sounds, background voices, sound configuration and volume, and for the save slots: listing, loading, saving, thumbnails, allowing save/load, and starting a new game. Those commands have no declared handlers, so the command table cannot reach them and such scenario steps do nothing. The sound and save-data commands need to be declared beside the existing groups so the dispatcher can bind them like every other command.

This header is where the command handlers are declared, grouped by the area that owns them. Each is a free function of the form int32_t(Engine&, const Operands&), and the comments name the source file that implements each group, such as text/text_commands.cpp and stage/stage_commands.cpp. Today there is no group for sound and none for save data. The implementations are probably being written in sound/sound_commands.cpp and persist/save_commands.cpp. Until they are declared here, the table that maps opcodes to handlers cannot name them.

I will add two blocks in the same style. The sound block goes before the message commands and covers BGM play, once, stop and wait; sound and effect play and stop; background voice play and stop; the config commands (sample, to-words, from-words, begin, end); and set volume. The save-data block goes after the message commands and covers slot list, load, save and thumbnail, plus allow save/load and new game. Keeping the one shared signature means nothing about dispatch has to change, only the binding. I could add a new header per area, but that would break the single-registry pattern this file already follows.

Other parts of the work change with this. The message window gets sound hooks (speakerLine, lineVoice, messageRead) that stay unset unless the sound module fills them in. The button code shows a save-slot thumbnail from the list strip. A stage record handles saving the screen state. The dispatch table still needs checking so each opcode binds to the right new name, and both .cpp files must define every declared function, or linking fails. Tests should check that each sound and save opcode reaches its handler, and that a scenario with no sound setup still shows messages unchanged.